The worker test suites, news and factor among them, each repeat the same fixture: a content server, log capture, worker and thread members, a stop helper, and identical initTestCase/init/cleanup bodies. Any fix to that setup or teardown has to be copied into every suite. I want the suites to share one fixture so they cannot drift apart.

Right now tst_news, like tst_factor, derives straight from QObject. It holds its own ContentServer, LogCapture, NewsThread pointer and QThread pointer. initTestCase starts the server and applies its settings. init resets the server and creates a fresh LogCapture. cleanup calls WorkerThreads::stopAll before deleting the worker and the log, and that order has to stay. The private stop() shuts the worker down, quits the thread and waits up to 10000 ms, so the thread ends well before any download timeout.

I'm moving all of this into a class template, WorkerSuite, parameterised on the worker type. It keeps the member names, because the remaining helpers still use m_server.requestCount and the tests probably still call stop(). The fixtures then shrink to startServer, beginCase and endCase. The suite-specific NewsRelay stays in tst_news. Test behaviour should not change, so the existing cases passing unchanged is the check. Every other worker suite still needs a look so each can be moved to the same base.